The analysis engine only reports progress as a whole percentage of the current measure, and it cannot be driven the same way as the other background jobs. The run dialog should show and drive an analysis run like any other job, with records done out of a total.

Today the engine header declares Completed, StatusText and a ProgressPercent that divides pass_->Done() by pass_->Total() and returns an int percent. The shared job interface probably already declares Completed, StatusText and a Progress returning a JobProgress, since the engine already overrides Abort and Finished. Because the engine does not override these, a generic job runner such as the run dialog's Job cannot ask it how far along it is. The percent also loses the raw counts that the caller may want to display.

I override Completed and StatusText, and I replace ProgressPercent with Progress returning {done, total}. When there is no pass it returns an empty JobProgress, and the guard against a zero total becomes the caller's job. The engine test should check that the first step gives done 0 and total 720, and that after 1 March done is 144. Other callers of ProgressPercent still need to be found and updated.